The CLI quietly ignores a table.txt in the current folder when that file exists but cannot be read. Conversion then runs without the user's pairs, dropping those codes or converting them by rule instead. Such a file should be an error. Every "cannot read" message for a code table should also say why the file could not be read.

Today LoadCommandTable calls LoadUserCodeTable() with no path when no table is named and drops its result, so a table.txt that exists but is denied, is a folder, or fails mid-read counts the same as a missing one. A named table that fails goes to ReportUsage, which adds a hint about where to find help, and the message has no reason in it. I want one path for both cases: read table.txt when nothing is named. Accept silence only when that default file is absent, and check this through the TableLoad result (Absent(), failure). The reason text comes from run_texts::UnreadableReason(OpenFailure).

A help pointer is the wrong advice for an unreadable file, so I'm declaring a ReportFailure next to ReportUsage. It prints "who : message" and returns whatever status it is given; the callers here pass kExitUsage. The table command and the convert profile check should use it too. The header comment on LoadCommandTable needs to say the default file must be readable whole. Tests should cover: an absent table.txt succeeds silently; an unreadable table.txt and an unreadable named table both fail with the reason and no help hint; a read error partway through the file counts as unreadable.